When a dictionary data file is saved in UTF-8 instead of Windows-1256, the loader decodes it anyway. Its Arabic comes out as other letters and lookups silently never match, with no hint of why. Such a file should be refused at load time with an error that names it, says it is in UTF-8 and asks for it to be saved in Windows-1256.

Data files go straight to the Windows-1256 decoder, which accepts any byte, so a UTF-8 file loads without complaint. Before decoding, the store builder needs to ask whether the bytes look like UTF-8 Arabic. `DecodeUtf8` is no help here because it turns malformed sequences into U+FFFD instead of failing. So I am writing a strict walk next to it. It reads the sequence length from the lead byte and requires every following byte to pass `IsContinuation`. It rejects truncated tails, overlong forms via a per-length minimum, values above 0x10FFFF and surrogates. It returns true only if the bytes are valid throughout and hold a code point in U+0600 to U+06FF.

Keying on Arabic keeps ASCII-only files accepted. Requiring full validity matters because Arabic in Windows-1256 is practically never valid UTF-8. Range matters too: a Windows-1256 letter followed by its comma, "\xDF\xA1", is valid UTF-8 but decodes to U+07E1, outside the block, so it must not trip the check. The test should cover genuine UTF-8 Arabic, real Windows-1256 Arabic, that letter-comma pair, plain ASCII, UTF-8 without Arabic, a cut-off sequence and an overlong slash.